After adding a dish or deleting a line, the web server does the same follow-up work twice, once in each handler. It sends the database's detail to the journal when it differs from what the holder may see, it sets the message for the next page, and it redirects back to the day. The two copies differ only in a label and the success wording, so they can drift apart. They should behave identically through one shared path. What holders and the journal see must not change.

At present `add` and `remove` each finish the same way. If `result.message` differs from `holderText(result.message)`, they log it under a label ("adding a line" or "deleting a line"). They then set `session->message`, using the handler's own success text (`text::saved()` or `text::deleted()`) when the status is `Saved` and the core gave no message, and `holderText(result.message)` otherwise. Last, they redirect to `/day/` plus the ISO date. Only `add` first checks for `Status::Nothing` and answers 409 with `text::offerChanged()`, and that check has to stay in `add`, ahead of the shared step.

I'll move the common tail into one private member, `afterChange`. It takes the session by reference, the result, the journal label, the success text and the day, and it gets a declaration in the header with a short comment. Both handlers return its result. I prefer passing the label and success text as arguments over something like a flag for add or delete. The helper then stays ignorant of which operation called it, and any later change operation can reuse it. I also drop the local `using S` alias and spell out the status in full, because each function now names it only once.

The edge cases I must keep are these. A `Saved` result with a non-empty core message shows the holder text, not the success word. Any other status shows the holder text too. Logging fires only when the raw message differs from its holder form. Tests should pin down the redirect target for both routes, the saved and deleted messages, a core message showing through on a save, and the 409 path for `add` still coming before any logging or redirect.